The game-rules record has grown a pile of overlapping yes/no switches. There is PiezasSeVoltean, and there are several switches for grid sliding, models and hidden pieces. Flipping the parallelogram should depend on the rules naming which piece may be flipped, not on a generic boolean. The rules then say what they mean and stay consistent across games.

Right now VolteaParalelogramo and EspejaParalelogramo both bail out unless Reglas().PiezasSeVoltean is true and the parallelogram is a piece of the current puzzle. The rules record is being reshaped so that each field states what the game actually has. Other checks move the same way: DeslizaAlPulsar and TieneHueco give way to MueveEnRejilla, ResuelveModelos and TieneModoDiseno give way to TieneModelos. So this boolean becomes PiezaVolteable, which names the piece that can be flipped. The two functions then test whether that equals kParalelogramo.

I keep the EsPieza(kParalelogramo) guard because the rule says which piece flips, not that the piece is present. A game whose PiezaVolteable is some other piece, or none, must refuse both the flip and the mirror. Every game's record has to set PiezaVolteable, and any other reader of the old field needs a look. A test should check that only a game naming kParalelogramo flips it, and that the other games leave the piece untouched.